When a scan reads a file's tail on its own, an embedded EPS that begins before the tail and ends inside it gets its trailer box taken as the job's bounding box. The tail also keeps treating what follows as trailer. A tail scan should report the same box and header state as a whole-file scan.

Today ParserEndDocument returns at once when record->m_documentDepth is zero or less. An end with no matching begin then changes nothing, so the job's own comments are not mistaken for embedded ones. In the tail pass, though, such an orphan end is just the end of an embedded document whose begin came before the tail. Everything the tail read before that end belonged to the embedded document. Its "%%BoundingBox" answering its own "(atend)" has already been taken as the job's, and m_headerState still says we are in trailer territory.

So when m_inTailPass is set and the depth is zero or less, I reset m_headerState to 0 and give the box back with ParserForgetTailBox. That works because HandleBox now saves the record's coordinates, rank and awaitedRank in beforeTail the first time the tail pass takes a box. Outside the tail pass the old early return stays as it is. I also guard against a null context or a null ctx->state before calling HandlerVars. A test should feed an embedded EPS that straddles the tail boundary with an "(atend)" trailer, followed by the job's real trailer box. It should check that the job's box wins, matching a whole-file scan. A second check: an orphan end in the tail with no tentative box should leave the box alone.